The fixed-asset register and the rented-premises register are two list windows that carry near-identical code: each one sets its tab icon after opening, builds the same task panel (new, edit, delete, advanced search, listing, close, plus a related "Subcuentas" entry), and wires its own listing action. Any fix or tweak to that behaviour has to be made twice and can drift. The two windows should keep their current look and behaviour, with the shared part defined once, so future registers of the same kind get it for free and stay consistent.

Today TInmovilizado and TInmuebles both derive from TChartList. Each constructor sets cIcon, and each New() calls TChartList::New() and then sets the folder tab icon from sharedPicture(nImage). Each overrides UpdateTasks() with the same own/related TaskItem lists, which differ only in the listing feature key, LSTINMOVILIZADO or LSTINMUEBLES. Each overrides Listado() with a runFeature call on that same key. So the listing key and the image index are really the only parameters that vary.

The cause is that TChartList has no notion of "a register with a listing and a tab image," so every subclass fills the gap by hand. I will add an intermediate base, TRegisterList in assets/ui/registerlist.h, that takes the listing key and the image index through its constructor and owns New(), UpdateTasks() and Listado(). I considered pushing this into TChartList itself, but the "Subcuentas" related task and the listing feature belong to the asset registers rather than to chart lists in general, so a narrower base fits better. A free helper for the task list would still leave each class overriding three methods, which is the duplication I want gone.

Some details need care. TInmovilizado still needs its own New(), because after the base setup it attaches oLineas->OnDelete to its Borrar, which deletes the asset together with its schedule. It will call TRegisterList::New() first, then set the handler. TInmuebles has no extra work, so its New() can go entirely, along with the declarations in its header. The "Eliminar el registro" task calls Borrar(). In the base that has to reach the right deletion. For TInmovilizado, Borrar(XEditBrowse*) is non-virtual and hides any base version, so the base's task will probably not call it directly. I need to make sure the base routes deletion through the grid, so that the OnDelete handler fires and the schedule is still removed. The cIcon assignment goes into the base as well. I need to check that the base derives the icon so the tab and any other cIcon user look unchanged. Includes for features, pictures and tnewfolder become unnecessary in both .cpp files, and kListing moves into the constructor argument.

Alongside this, the listing dialog TLstInmovilizado builds its own Aceptar/Cancelar buttons. I'll replace that with a shared addListingButtons helper. The helper has to keep the default button and the accept and reject connections.

Tests should check that both windows still show the same task entries in the same order, with separators in place. "Listado" should run the correct feature key for each window, and the tab gets icon index 16 for premises and the asset window's own nImage. Deleting from the asset task panel must still remove the schedule through the transaction path.